When a worker loses a task's claim to another worker, whether through a refused write or a notification that the task finished elsewhere, it forgets the claim. An agent still running that task then writes with "any epoch", and the pool accepts those late writes. They should be refused, and the loss should be announced once per task.

Today `PoolLink::epoch_of` returns the held claim's epoch, or `pool::kAnyEpoch` when nothing is held. When a lease is lost, `Mill::lease_lost` and `pool_notified` call `drop`, which erases the claim. After that, the still-running agent's result, status and reply writes name `kAnyEpoch`, the same as a host's write, so the store no longer fences them. The claim has to be forgotten, because this process no longer holds it. But its epoch has to be remembered for the agent's sake. So I keep a second map, `lost_`, filled by a new `lose` that moves the entry out of `claims_`. `epoch_of` takes an `agent_write` flag and only consults `lost_` when it is set. Host writes keep `kAnyEpoch`. Callers pass `Run::on_run_thread()`, which is true on a run's loop and agent threads. `hold` clears any `lost_` entry, so a later claim of the same task starts clean. `drop` stays for tasks this process ended itself.

Because the stale epoch now keeps getting refused, `lease_lost` would fire once per write. Mill tracks the tasks already announced in `lost_said_`, and `pool_claim` clears the entry on a reclaim. Tests should check that a late agent write after a loss is refused while a host write still succeeds, that the loss is announced once, and that reclaiming the task resets both.